The sixteen-byte lane type carries a way to test each byte against a set of chosen values, in both the portable and the SSE2 builds. That lane is now used only for short runs of ASCII, and only its high-bit mask matters there. The per-value matching is dead weight: two builds must keep it in step, and it is tested for its own sake. The lane should offer just what its callers need, with the tests checking that.

ByteLane exists in two forms. One is a plain loop over a 16-byte copy. The other wraps an __m128i. Both have High(), which gathers the top bit of each byte into a mask, and both have a variadic EqualAny, which ORs together byte-equality masks for each value given. The comment on the lane still calls it a tool for scans of short texts, but its job now is short runs of ASCII, where a full ByteBlock would read past the run. Every caller I'm aware of asks only whether any byte has its high bit set. I'll grep to make sure nothing still calls EqualAny. If nothing does, I drop it from both forms rather than keep an untested template that could drift between builds, and I update the comment to match how the lane is used.

Keeping the two forms equal is the risk here. So the lane test that builds random 16-byte inputs and compares against EqualAny(0, '\n') should check High() instead. The expected mask sets bit i whenever bytes[i] >= 0x80. That pins the bit order and the sign handling of the movemask against the portable loop. Inputs should still cover bytes on both sides of 0x80, including 0x7F, 0x80 and 0xFF.